Time is billed by two different rules. A document's time items take the number stored in each block row as money, although that row holds hours. The main form's sums multiply rate by hours and round only once, upward, which is wrong for negative hours. Both should give the same amounts, rounded half away from zero and wide enough not to overflow.

Today SumStundenBetrag and SumStundenBetrag2 add up rate × hours (or per diem × hours) in 64 bits over the groups the mask selects, then add 50 and divide by 100 once. So the total is rounded as a whole, not per group, and a negative product rounds toward zero instead of away from it. ReadZaBlock reads the int32 at offset 12 of a row into ZeitItem::betrag and hands it out unchanged through TakeZeitBetrag. That value is really hours, so the document bills hours as money. I am declaring one function that turns hours and a rate, both in hundredths, into money in hundredths, rounded half away from zero. The sums will apply it per group, so a document's items add up to what the main form shows. Rounding only the summed product would be a little more precise, but the two sides would drift apart.

ZeitItem then has to keep stunden and an int64 betrag. The block scan must stop on rows that hold hours, not on rows that sum to money. TakeZeitBetrag and its virtual in TimeItemSource must return int64, and taking the money must also clear the hours. The share sums and the BearerDocumentWriter signature widen to int64 as well. A test should pin down an ordinary product, both sides of the half-cent boundary (1×50 gives 1, 1×49 gives 0), negative hours (−1×50 gives −1), and both inputs at INT32_MAX, which only fits in 64 bits.